Checking whether the trend caches of a backtest run may be used is slower than it needs to be. For each pair's cache, the rows recorded in its candle record are compared with the candle files as they are now. When a recorded span differs from the current one, the file is read again to fingerprint that span. Every coin's record also holds a span of BTC/USDT's candles, so the same file and span get re-read and re-hashed once per coin. Each file and span should be read only once per check. The verdicts and messages must stay the same.

Today `cache_fault` takes each current fingerprint of the candle files and looks up the fingerprint of the same file recorded in the cache's candle record. If the recorded first and last candles match the current ones, it compares against `current` directly. Otherwise it calls `vt_candlefingerprint(current.file, {then->first, then->last})`, which reads the file and hashes just that span. `load_trend_caches` calls `cache_fault` once per entry of `wholecache`. Every coin's record includes a span of BTC/USDT, so whenever those spans differ from the current BTC/USDT span, the same fingerprint is computed over and over. With many coins that means many full reads of one large file.

I want a memo that lives for one pass of the loop in `load_trend_caches`. It will be a map keyed by (file, first, last) whose values are `CandleFingerprint`. I create it in the loop's scope and pass it by reference into `cache_fault`. On a miss I compute the fingerprint and emplace it. On a hit I reuse the stored one. I keep a pointer to the fingerprint in use: `current` when the spans agree, the map entry otherwise. A `std::map` never moves its entries when others are inserted, so the pointer stays valid; it is only used before the next insert anyway.

I considered hanging the cache on `BacktestRun`, next to `cache_candles`, but a local map is enough. It covers exactly the check, and it can't serve stale fingerprints if files change later in the run. Caching in `vt_candlefingerprint` itself would also mean tying its state to file contents, which I'd rather avoid. The key needs the file name as well as the span, because different pairs' files can share span bounds. The fast path still compares against `current` without touching the map. The comparisons of `rows` and `hash` and the message text stay exactly as they are, so the outcomes are unchanged. A read failure inside `vt_candlefingerprint` should propagate as it does now, and nothing gets stored in that case. This needs `<map>` and `<tuple>`.

A test should pin that several coin caches whose records hold the same shifted BTC/USDT span are still judged correctly. Those spans should be accepted when the rows are unchanged. When those rows change, every one of those caches should be reported as not used, with the same message each time. That shows a memoized bad fingerprint is applied to every coin, and that the fingerprint of one file's span never answers for another file with the same bounds.